The junction display and loop check go stale when the crossfade kind, length or pass count changes, or when another solution is picked. A loop that is already playing also keeps the old crossfade until playback restarts. After any such change, both the display and the playing loop should follow at once, so what the user sees and hears matches the current settings.

Right now, onCrossfadeKindChanged only stores the kind and updates the crossfade picture. onCrossfadeSliderChanged updates the millisecond read-out and the waveform's crossfade length. onCrossfadeOptions stores the new pass count and does nothing more. onSolutionSelected pushes the loop direction and crossfade length into the waveform view. None of these touch the new junction area, and none of them tell a playing loop that anything changed. The header gives me refreshJunction, which redraws the junction display and the loop check, and handLoopToPlayback, which makes a playing loop switch to the current slot's loop and crossfade at its next wrap. So each crossfade handler should end by calling both.

The options dialog needs one thing: the calls belong inside the wxID_OK branch, so a cancelled dialog neither refreshes nor restarts anything. For a solution change I only call refreshJunction. I am assuming the solution path hands its loop to playback elsewhere, and that still needs a check. showLoopInViews will also call refreshJunction, which covers loop changes that go through it. A test should change the crossfade kind and length and confirm the junction area follows. It should also confirm that cancelling the options dialog leaves playback alone.